The band chart beside the tolerance table shows each band only as a bar with a nominal dot, even when the band comes from a yield run. For those bands, users want the spread of the drawn boards' outputs to be visible on the bar itself. That way they can see where the outputs cluster relative to the window.

Today the picture's description, in this header comment beside ChartInksOf, says each band is a bar with a dot at its nominal point. The bar is in the text colour when it lies within the window and in a readable red when it does not. Nothing represents a distribution, so a band produced by drawing boards for a yield looks the same as a plain min/max band. I want those bands to carry their histogram as columns standing on the bar. The columns take the colour already used for the window's ends, so I don't need a new ink in ChartInks. Keeping them on the bar keeps each band level with its table row, which the layout relies on. A separate strip would break that alignment.

Bands without a distribution must draw exactly as before. I also want to check that the framed current row's doubled bar thickness still reads with columns on it. The band type probably needs to expose its distribution, and the painting code has to scale the column heights within the row's height. A test should pin down that columns appear only for bands that have a distribution, and that they sit within the bar's horizontal extent.